A file stream needs to open or create files from the same open-mode word that existing-file opening already takes, and both paths must read that word the same way. An all-ones high byte means create or truncate for reading and writing. An access value of 3 must fail rather than guess. The attribute comments should also say exactly which bits are read and applied, since archive extraction relies on them.

Today the header offers `OpenHandle`, which opens an existing file using the access bits of the mode word. The new `TFileStream` has to do more: create or truncate when the high byte is 0xFF, and report create and open failures apart. I don't want the stream to decode the mode word by hand next to `OpenHandle`. So I'm exposing one function, `OpenModeFlags`, that turns the mode word into open(2) flags: create-or-truncate with read and write for the 0xFF high byte, otherwise access 0 for read, 1 for write and 2 for both. It returns -1 for access 3. The stream then calls open with `O_CLOEXEC` and mode 0666, and treats -1 as `EINVAL`. Share bits are ignored because this platform has no share modes, and the comment says so.

I'm also tightening two comments. `FileGetAttr` sets the 0x01 bit when the owner's write bit is clear, not for any other kind of non-writability. `FileSetAttr` applies a Unix mode carried in the high 16 bits when its file-type bits are set; extraction's folder handling depends on that. The implementation of both needs a look to confirm it matches. Tests should pin down each access value, the 0xFF create case, and that access 3 yields -1.